Sheets, tags and device names whose encoding cannot be detected are read inconsistently. Sheets fall back to Windows-1252 whatever the system language, so a Shift-JIS sheet comes out as mojibake even on a Japanese system. Other paths give up or pass the bytes through unchanged. Text that no detector can guess should instead be read in the legacy code page of the interface's first language. It should then read correctly on a system in that language and as Windows-1252 letters on a Western one. CUE sheets should follow this rule, for short and long text alike.

Today a CUE sheet's text is decoded from whatever encoding libenca detects for an interface language. When nothing is detected, the header comment for ParseCUEFile says that non-UTF-8 text is read as Windows-1252. That fallback ignores the system language. libenca has no Japanese analyser, so a Shift-JIS sheet under ja-JP is never detected and comes out as Windows-1252 letters. The ShiftJisJaJP case in LegacySheetTest records this: its final flag is true, like Cp1251EnUS, which I take to mark a sheet that does not read back as written. Elsewhere NewDecoder fails with "could not detect encoding", and ConvertToUTF8 with no languages keeps the raw bytes. The same bytes therefore give different text depending on how they arrive.

The rule I want is single and shared by every path: if nothing is detected, read the text in the code page of the first interface language. A Japanese system reads Shift-JIS, a Russian one reads Windows-1251, and a Western one reads Windows-1252. Sheets get this through the common legacy decoder (encoding::DecodeLegacyText, reached via a single read of the sheet text) rather than their own fallback. I could keep Windows-1252 as a universal last resort and special-case Japanese, but that repeats today's inconsistency for every other language libenca cannot analyse. Tying the fallback to the first language is the only choice that puts right what the user's own system most likely wrote.

The first language now matters, and that changes the existing cases. Latin1RuRU and Cp1252RuRU run French text under ru-RU first. Under the new rule, any of that text that slips past detection would read as Windows-1251, so those cases would no longer describe what a Russian system does. They become Latin1EnUSRuRU and Cp1252EnUSRuRU, using en-US followed by ru-RU. That pins down that having Russian second does not make Western text be taken for Russian. ShiftJisJaJP flips to reading correctly. A new ShiftJisEnUS case keeps the expectation that Shift-JIS on a Western system does not read as written. Cp1251EnUS stays as it is.

The fixed cases cover a few hand-picked strings. Detection, though, depends heavily on length: four letters are rarely enough, and two hundred usually are. So I add a parameterised test over the shared language samples, with 4, 30 and 200 letters, under the sample's own language and under plain en-US. It writes a sheet with the text in a REM COMMENT and a TITLE, and a four-letter name in PERFORMER and in the FILE name, all in the sample's charset. Under the own language, every field must come back as written. Under en-US, every field must come back as the charset's bytes read as Windows-1252. The title is compared cut to 80, matching how the parser limits it. Whether detection succeeds or fails, the outcome has to be the same, which is what makes the rule testable without knowing libenca's thresholds.

This relies on helpers in the testing namespace: the language samples with their ui_language, charset and prose, plus Letters and Cut. I need to check that these exist or add them next to the INFO-chunk test that uses them the same way. I also need encoding::FromWindows1252 for the Western expectation. The file needs <tuple> for the test parameter.

Around this, the encoding tests change to match. ConvertToUTF8 with no languages reads Windows-1252 while still printing its empty-list notice. NewDecoder no longer fails on undetected text; it fails only when the stream cannot be rewound. The INFO-chunk tests get the same reordered cases and the same length sweep, so tags and sheets are held to one rule.